The test code that drives the real program from outside its process still opens kernel handles, toolhelp snapshots, started processes and memory device contexts, then closes each one by hand. Because the close sits at the end of the function, a failing assertion or an exception in between leaks the handle, and every new helper repeats the same boilerplate. These resources should be released automatically on every exit path, the same way throughout the test helpers. A catch-all header should give way to smaller headers that each cover one topic.

In this file, ProcessImage opens the process with OpenProcess, queries its image name, and calls CloseHandle inside the null check. LoadedHelpLibrary takes a TH32CS_SNAPMODULE snapshot, compares it against INVALID_HANDLE_VALUE, walks the modules, and closes the snapshot at the end. Both work today, but any early return added later would leak, and each function has to remember which "invalid" value its API uses: null for OpenProcess, INVALID_HANDLE_VALUE for the snapshot. I want UniqueKernelHandle for the process and UniqueSnapshot for the snapshot. Each carries the right sentinel, so the callers only test the object's truthiness and use Get(). Then the early `return {}` and the loop's end both release correctly, with no explicit close.

The removed file_helpers.h header is split into file_probes, paths, system_folders and text, so this file includes the ones it needs. ContainsIgnoringCase probably now comes from the text header. The local FolderOf also goes, presumably because a shared path helper replaces it in paths.h, and its callers further down need a check. The same cleanup reaches the other places that keep handles. RunningProgram holds a StartedProcess instead of a raw process handle and id, so the thread handle is released and the destructor no longer calls CloseHandle. RunProgram uses StartedProcess too. DrawLogo wraps its compatible DC in UniqueMemoryDc. In DrawLogo, the SelectedObject must be destroyed before the DC. Declaring the DC first gives that order, which the old inner scope used to guarantee.

Behaviour should not change. The existing tests that find where the process loaded hhctrl.ocx, and that read its image path, should still pass, and an empty string should still come back when OpenProcess or the snapshot fails. A useful extra test would check that the handle count stays flat across many calls, to confirm nothing leaks.